The terminal test helpers have two thin wrappers that only one test file uses. One reads for a while and reports whether the screen ended, and the other reports whether the program is still running. They add surface without earning it. The shared helper header should lose them. The reader terminal tests should state the same checks directly and keep exactly the same behaviour.

Today hold_key marks ended_while_held as the negation of terminal_read_for. That wrapper calls terminal_read_until with a predicate that never holds and compares the result against terminal_wait::ended. The cycling test checks terminal_running, which is just the negation of program_ended({run->pid, -1}, 0). Both wrappers are one line each and are probably used only here, so I am removing them from the shared header and inlining them. That keeps the helper set small, in line with the other simplifications going on in the test files. Inlining rather than keeping them also makes the meaning plain at the call site: "ended" is written directly instead of being hidden behind a double negation.

Behaviour must be identical. In hold_key, ended_while_held becomes terminal_read_until(run, repeat_ms, a never-true predicate) == terminal_wait::ended. That is exactly the inverse of the old != used inside the wrapper, so the value is unchanged. In the cycling test, the program check becomes !program_ended({run.pid, -1}, 0). I am moving the note about leaving the process for terminal_finish to reap into a comment there, because the reaping still has to happen in terminal_finish. The existing tests already cover both paths, so passing runs are the check. I still need a look for any other callers of the removed helpers before dropping them.